When a mark's opacity can't be measured and it is repaired from its persistent edges, the repair is claimed to cover every frame read as one block. Marks that come and go get repaired in frames where they are absent. The repair should cover only the frames where the mark's edges actually show.

Today repairEstimate takes a first and last frame number. When it finds any repair pixels, it pushes a single presence range from first to last with zeros in the other two fields. The caller passes range.first and range.first + failure.frames - 1, so the whole read span is treated as present. I'll change the function to take a vector of PresenceRange and move it into e.presence when repairPixels > 0. That way callers decide where the mark shows. I'm not adding a separate check inside repairEstimate, because callers already have better information: the failed reading can record where the edge pattern showed. The header comment needs updating too, since both the mask and the presence are empty when there are no edges.

There are edge cases. If the caller's ranges are empty but edges exist, the estimate gets empty presence. The caller treats that as a refusal, so callers need to fall back to the full read span when there is nothing better. A test should check that presence matches the ranges passed in, and that presence is empty when no repair pixels exist even if ranges are given.